Loading a linear-transformation coefficient file accepts coefficients that are NaN, infinite, or too large for a float. Those values silently reach the A and B tables and spoil every later calculation. I want such a file rejected as a whole: no coefficient changes, and the user is told which line of the file holds the bad number. The dialog that opens coefficient files should show that message. The points-file loader has the same gap and needs the same treatment.

ReadCoeffFile checks the header, then parses each data line with sscanf("%d;%g;%g"). Each pair goes straight into coeffA/coeffB and the index into `changed`. The only failure statuses today, NotFound and NotCoeffFile, both return before any line is stored, so the promise that nothing is stored unless the status is Ok has held so far. %g accepts "nan" and "inf", and a value beyond float range comes out as infinity, so these go through unchecked. Rejecting one partway through the file would break that promise under the current loop, because earlier lines would already be in the caller's arrays. So I collect index/A/B entries in a local vector, return BadNumber as soon as a value fails std::isfinite, and copy the entries into the arrays and `changed` only after the whole file is read. Writing in place and then restoring a saved copy would also work, but buffering is simpler and keeps the file-order contract for `changed`.

The reported line is 1-based and counts the header as line 1, so I start the counter at 1 and increment it after every read, including short lines that are skipped. `badLine` is an optional trailing pointer defaulting to nullptr, so existing callers still compile. CoeffFileStatus gains a value, and AxbDialog::OnOpen has to handle it before its other checks. A test should cover a NaN and an overflow such as 1e39 on a known line. It should check that the status is BadNumber, that `badLine` is exact, and that the arrays and `changed` stay untouched. A clean file should still load in order.